The volume knob only finds out about the device's volume when the position timer ticks, and that timer keeps waking up even when the window is idle. If another program changes the volume, the knob lags behind until the next tick. A freshly created window does not start at the device's level. The knob should start at the device's volume and follow changes made by other programs at once. The timer should sleep when there is nothing to move. A seek drag must still freeze both knobs, and a level the window wrote itself must still appear at the next tick.

Today the head window treats the position timer as the one place where the volume knob is refreshed. Each tick reads the device volume, averages the two channels and moves the knob. The old "mean of unequal channels" test shows this: it pokes `wave.devices[0].volume` directly and needs a `postimer.tick()` before the knob moves. The old drag test only checks `postimer.enabled()`, so an enabled timer is all anyone expects. An idle window therefore keeps ticking just to catch volume changes it could be told about.

The sound backend now connects without waiting and raises `OnVolumeChange` when the sink's volume is changed from outside. It does not raise it for the window's own writes. That split decides the design. Changes from other programs should move the knob straight away, with no tick, through the same mean-of-channels mapping. In the test double that is `wave.changeByAnotherProgram`. The cases I want pinned are 12345/54321 giving 220, 0/65535 giving 219, 1000/3000 giving 186, 40000/20000 giving 216, full volume giving 255 and silence giving 184. After all of them the timer must still not be running. The knob also has to read the device once at creation, so a device at 0xFFFFFFFF gives a knob at 255 on a new window.

Our own writes are never reported back, so a press or drag on the volume slider still depends on a tick to show what was written. The press test keeps its rule that the knob moves only at the next tick. It now starts from a known external level of 0x80008000, which puts the knob at 220. A press at offset 0 writes 0, and the tick then lands the knob at 184. A press at 76 writes both channels at 253 while the knob stays at 220 until the tick takes it to 254. So "is the timer needed" cannot just mean "is something playing". A written volume that has not been shown yet must keep the timer running, and once the tick shows it the timer stops again. I considered pushing our own writes through the notification path instead. But the backend deliberately leaves them out, and keeping the tick matches the existing rule that the knob moves only then.

The timer's running state therefore depends on several conditions. It runs while a file plays, while the volume knob is being dragged, and while a written level waits to be shown. It sleeps otherwise. A seek drag still disables it outright, as before.

The seek drag raises one edge case. While the seek knob is held, neither knob may move, and that has to cover an external volume change too. The notification handler cannot move the knob blindly. During a seek drag it should leave the knob alone and let the first tick after release show the change, which takes the knob to 255 in the test. A stopped timer's tick must do nothing. The test drives the whole sequence: idle and not running, volume drag running, drag over with its last level shown and the timer asleep, playback running, seek press stopped, and release running again.

The rounding tests get two more cases where extended precision and double disagree. `knobLeftForPosition(15, 90)` must be 125 where double would give 124. `positionForKnob(15, 97, 168, 232, 6)` must be 13 where double would give 12. Each sits beside a check that double really does differ, so the cases stay meaningful. The volume device probably needs a look for anything else that assumed polling, such as the "vanished server" and "no volume device" paths, which should keep leaving the knob alone.